Effects that build per-pixel lookup tables, one for each channel width, each keep their own copy of the same bookkeeping. They hold two buffers, remember the parameters each was built from, and rebuild when those change. That repetition invites subtle mistakes, such as a stale table after a width switch or a forgotten reset. I want one shared, reusable facility in the channel-traits header that hands back a table for the current width. It should rebuild only when its key changes, and callers should be able to force a rebuild.

Today the header offers only the channel traits and withChannelTraits, which picks Channel8 or Channel16 and calls a functor with it. Anything that caches a table per width probably does the slot selection, resizing and key comparison by hand. I want a small class template, keyed on a caller-chosen Key type, holding one slot per width. Each slot is a vector plus the key and a valid flag. I pick the slot at compile time from Traits::sixteenBit via if constexpr, size it to Traits::tableSize, and hand the raw pointer to a caller-supplied build lambda. Value8 and Value16 default to uint8_t and uint16_t, but some tables hold other entry types, so they stay parameters. I compare keys with !(a == b) so Key only needs operator==.

On edge cases: the valid flag covers the first call, where a default-constructed Key might equal the real one. invalidate clears both slots, for when inputs outside the key change. Because each width has its own slot, switching widths never hands back the other width's table. I need <vector> and <cstddef>. Tests should check that a build runs once per distinct key, runs again after invalidate or a key change, and that the 8- and 16-bit tables stay independent.